In the memory-map inspection dialog, a menu button in the button column beside the pane area can end up too narrow. Its text then runs into, or sits under, the drop-down arrow. The column should be wide enough that every button's text stays fully clear of its arrow.

In TlvDlgInspectMemMap::BuildControls the column width is the widest of the first button's width and each button's sizeHint().width(). If that exceeds the first button's width, every button is resized, and the growth comes out of the gap before the pane area's left edge. A QToolButton's size hint does not leave room for the menu indicator on both sides of centred text, so a menu button's text can collide with its arrow. The window-fitting code already computes the width that does keep it clear: text advance plus twice the indicator and button-margin metrics, plus 4. That calculation is now exposed as MenuButtonWidth in WindowFitting.h. I reuse it instead of copying the formula, so the two places cannot drift apart.

For each button in the column, I qobject_cast it to QToolButton. When that works, I fold MenuButtonWidth into the column width alongside the size hint. Plain buttons keep their current behaviour. The existing grow-and-shift path then handles the extra width unchanged. A test should build the dialog with a long menu-button label and check two things: the column width is at least MenuButtonWidth for that button, and the pane area moves left only by what the gap cannot absorb.